Writing a setting or the identity data to the device reports success even when nothing was sent. This happens when the press is refused because a run holds the line, or when the port is closed. The status bar says "Write serial number" or shows the setting's status text, and the identity registers are read back as though the write had gone out. The production date can even send its second register after the first failed. Each write should report whether its frame actually went out. When it did not, no success status should appear, no read-back should follow, and nothing further should be sent.

Today CmdTimerTimer returns nothing. It can bail out early when RunLock refuses the request, and it only shows a message when the port is closed. Its callers cannot tell either case from a real send. WriteFloatSetting and WriteRegisterSetting call it and then, without checking the send, show the status (WriteRegisterSetting only when it has one) and return WriteOutcome::Sent. writeIdentityRegister sends, busy-waits 250 ms, and returns void. So WriteSerialNumber shows "Write serial number" and runs readBackIdentity regardless. WriteProductionDate writes register 5 and then register 6 blindly.

I'm making CmdTimerTimer return whether every frame it built was written in full. That means a false on a run refusal, a closed port, or a short write. Callers then act on it. I considered leaving the sender alone and re-checking RunLock or the port state in each caller. That would duplicate the gate and would miss a short write, so a single return value from the one place that sends is cleaner. For the setting writers I need an outcome distinct from Refused and NotANumber, since the value was accepted but nothing went out. I'll add WriteOutcome::NotSent to the enum. Completed() treats anything but NotANumber as complete, so NotSent still closes the edit. That seems right, because the refusal already has its own message. writeIdentityRegister becomes bool and skips the busy wait on failure. WriteProductionDate becomes bool and short-circuits, so register 6 is not sent after register 5 fails. The header comments and declarations must change to match. Any caller of WriteProductionDate still needs a look, in case it should react to the new return.

Other direct callers of CmdTimerTimer, such as the LF pages and wizard and the average-filter write, should get the same treatment, though those live elsewhere. Tests should pin down three things. With the port closed, a setting write returns NotSent and shows no status. During a run, the serial number write returns false without read-back. The production date stops after a failed first register.